Some classes name their private members with a leading underscore, such as _controller, while others in the same codebase use a trailing underscore, such as settings_ and opener_. Classes like DiscordAuthService even mix both styles in one member list. The naming should follow one convention, the trailing underscore, so the code reads consistently and new members have a clear pattern to copy.

BackgroundUpdatesAdapter holds a single private member, _controller, a shared_ptr to the UpdateController. Every override forwards to it: isReady compares status() to UpdateStatus::ready, and the others pass through addListener, removeListener, restartNow and applyOnExit. The leading underscore conflicts with the trailing-underscore style used elsewhere, for example exchange_ and bindServer_ in GoogleDesktopSignIn and settings_ in DiscordAuthService. So I'm renaming the member to controller_ and updating the constructor initializer and each forwarding call. Behavior stays identical.

I'm choosing the trailing form, not moving everything to leading underscores, because the existing trailing-underscore members already set the pattern. Leading underscores also brush against reserved-identifier rules. The same rename is needed in the other classes: IoLoopbackServer's _inner and _closing, GoogleDesktopSignIn's state flags and handles, and DiscordAuthService's _linked, _googleSignIn and _linkWatcher, including their accessors. The member is private here, so nothing outside the class should refer to it. Other files probably still need a grep for stale underscore names. No new test is needed; it's enough that the build compiles and the existing tests still pass.